The same UTF-8 encoding logic is written out twice: the JSON parser has its own private helper for encoding code points from \u escapes, and another text routine has the identical byte-packing inline. Both should go through one shared UTF-8 append routine in the text utilities. That way a fix or a check lands in one place, and the two copies cannot quietly drift apart.

Right now the JSON parser carries a file-local append_utf8 in its anonymous namespace. It picks 1, 2, 3 or 4 bytes using the thresholds 0x80, 0x800 and 0x10000. parse_string_at calls it after it has combined a surrogate pair into a single unit. A separate encode function in another file repeats the same four-branch packing for any char32_t that is not in its raw-byte range, that is, below kRawByteBase. I plan to declare append_utf8(std::string&, char32_t) in the text utf8 header, next to utf8_lossy and is_char_boundary, with a comment that it takes scalar values up to U+10FFFF. Then I delete both copies: the JSON file includes "text/utf8.hpp" and calls text::append_utf8, and encode keeps its raw-byte branch but sends everything else to the shared function.

The definition has to go in the matching source file and should reproduce the old byte layout exactly, so output does not change. The JSON side passes a std::uint32_t into a char32_t parameter; that is fine for the values it produces. Callers still own validity checks. parse_string_at already rejects a lone leading surrogate, and probably encode never passes values above the maximum. A unit test for the shared function should pin each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF). JSON tests should check that a surrogate-pair escape still decodes to the right four bytes.